How a formula's names are read and replaced should follow rules that can be stated and tested. The expression parser should treat a name as a function only when the whole identifier matches that function's name, so "SQRT" never reads as "SQR". After a function name it should accept "MOD", then a known variable. An unknown name should still report its error at the name's start. Column titles should be replaced longest first, with ties between titles of equal length in one fixed order. Then neither rule can quietly drift, and both can be pinned by tests.

Today `NextToken` reads identifiers inline, in a braced block after the `IsLetter` check. It scans letters, digits and underscores and records `m_nTokenLen` and the new `m_nPos`. It then loops over `kFunctionNames`, taking a function only when the stored name has exactly the identifier's length and the same bytes. After that it checks for "MOD", then asks `FindSlot` for a variable, and falls back to `tokError`. The matching is already whole-name, but it is buried in the tokenizer. The function lookup cannot be exercised on its own, and the rule that a longer name is never cut to a shorter function exists only as code, not as something stated.

I'll move the block into a member `ReadVariable` that returns the token kind, and `NextToken` assigns the result to `m_nLookahead`. The name loop becomes a static `ReadFunctionName(name, length)` that returns the index or -1. It touches no parser state, so a test can call it with any byte range. A prefix match or a longest-prefix search would break the case the comment names. Keeping the exact length-then-memcmp test keeps "SQRT" from being read as "SQR", assuming the table probably holds both. The order of checks stays the same: function, then "MOD", then variable. On a variable hit it still sets `m_token.value`, `m_nIdentStart`, `m_nIdentLen` and `m_nIdentSlot`.

Edge cases: `ReadVariable` is reached only after `IsLetter` succeeds, so the identifier is never empty. `m_nTokenLen` and `m_nPos` are set before any return, so an unknown name still carries its length and the error can point at its start. `ReadVariable` re-derives `s` and `len` from `m_strExpr`, the same buffer `NextToken` uses. The class declaration needs both new members.

The column side changes alongside. The title order moves into `CIndex::CompareColumnNames`: a longer title comes first, and titles of equal length go in ascending `strcmp` order. This replaces relying only on `stable_sort` keeping the table order. `GetTable` calls `SortColumnsByName`. Tests should pin these cases:
- `ReadFunctionName` rejects a name that merely begins with a function name and returns -1 for non-functions.
- "MOD" yields the modulo token.
- An unknown name yields an error whose token length equals the name's length.
- A known variable fills the identifier position and slot.
- `CompareColumnNames` puts the longer title first, orders equal-length titles by `strcmp`, and returns 0 for identical titles.